Queries that ask for distinct rows give wrong results when the rows come from more than one class version. Each version's rows are merged, sorted and paged, but never de-duplicated across versions, so the same value can appear more than once and pages can come out short or shifted. A negative limit or offset on a number paginator also goes through to the backend, which rejects it and ends the open transaction. Distinct queries should return each value once across all versions, paged after de-duplication, and bad page bounds should fail up front with a clear ValueError.

Today `read_by_version` reads every class version, merges the lists, sorts them with the framework's sort_items and hands the result to `_paginate_items`. It knows nothing about the query specifier, so a `distinct` request is honoured, at best, inside each version's own read. Once the rows are merged, a value that shows up in two versions appears twice. With `VersionPage::kReach`, each version reads only up to offset plus limit rows, and that makes things worse: removing duplicates after that cut would leave pages short. Page bounds are also only checked when `paginate_items` finally slices, which happens after the backend has already been asked for rows.

My plan is to give `read_by_version` the query specifier, defaulting to an empty handle so other callers keep working. When the specifier asks for distinct fields, I force `VersionPage::kWhole` so each version is read in full, de-duplicate the merged and sorted rows, and page only after that. Checking page bounds at the very start refuses a negative limit or offset before any version is read. I considered passing DISTINCT down into each version's statement, but that cannot remove duplicates across versions. Another store can't use server-side DISTINCT either, because the row's `_metadata` json column has no equality on the server. So that store also reads without the distinct marking and de-duplicates on the client, and the de-duplication and number paging are worth sharing. I move `page_bound` out of the anonymous namespace into `detail`, and pull the number-paginator slice out of `paginate_items` into `number_page` so that path can page its de-duplicated rows the same way.

`distinct_fields` works out which fields to compare: those in `distinct` that the specifier also selects, in the order of `only`, each only once. When `only` is empty it uses every distinct field. With no specifier, or an empty `distinct`, it returns nothing, and then `distinct_rows` returns the rows untouched. `distinct_rows` keeps the first row for each key tuple, so the sort order decides which row survives.

The key has to match what SQL DISTINCT would consider equal, and Python equality gets this wrong in a few places. True equals 1 and hashes the same, so booleans get their own tag. NaN is never equal to itself, but DISTINCT keeps a single one, so every NaN maps to one tagged key. Dicts and lists can't be hashed, so they become a frozenset of item-key pairs and a tuple of element keys, built recursively. Lists and tuples share a tag because a value read back as either should compare alike. Any other unhashable value falls back to its type plus its repr. A row that lacks a field, or isn't a dict, contributes None for that slot. Errors from dictionary lookup or set operations become Python errors rather than being swallowed.

`check_page_bounds` only does anything for a number paginator whose limit is not None, because that is the only case where the bounds are used. It validates the limit, and the offset when one is given, with `page_bound`'s "must not be negative" ValueError. Any other kind of paginator passes through unchanged.

Tests should cover several things:
- A distinct query over two class versions that share a value returns it once, with offset and limit applied after de-duplication.
- True and 1 stay separate.
- Two NaNs collapse into one.
- Equal lists and dicts collapse.
- A field selected by `only` but not in `distinct` is ignored.
- A negative limit or offset raises before any version read or statement is issued, so the transaction stays usable.
- Queries without distinct page exactly as they did before.